Every skinned-control handler that calls the previous window procedure or sends a message repeats the same steps by hand to detect that the control was destroyed meanwhile. At least one send does not check. Every such call should check the same way, so that no handler touches an object that is already gone.

Today OnNcMouseMove, OnScroll, OnEnable, the scroll bar's OnChangeThenRedraw and OnLButtonUp, and both OnLButtonDown arrow branches each do the same thing. They copy owner_ and window_ into locals, call CallPrevious or SendMessageA, and then ask StillAttached whether the manager still maps the window to this. LineStep only works out the WM_VSCROLL or WM_HSCROLL message and its code, so each caller still does its own send and check. DragThumb sends WM_SETREDRAW to an edit and does not check afterwards.

I will declare two member helpers. CallPreviousAndStay returns the result through an out parameter. SendAndStay takes any target, either the control or its parent. Each copies the locals, makes the call, and returns StillAttached. LineStep becomes SendLineStep, which builds the step and sends it through SendAndStay. Its mapping from part to code stays as it is. A false return means "return at once, touch nothing".

The scroll bar used to skip the send when GetParent returned null. With the helper, the send goes to a null handle, which probably just fails, and the check still runs. In DragThumb, the position is now computed before the WM_SETREDRAW send, so a false return can bail out cleanly.

Tests should destroy the control from inside a parent's WM_VSCROLL handler and from the previous procedure. They should confirm that nothing runs afterwards, and that a control that survives still repaints.